Each statistical form (the capability sheet, the control charts, the data sheet) builds its own page furniture: the thick outer frame and centred form name, the "page / total" footer and page breaks, the boxed title rows (project, mix, category, period, measurer, limit), the smallest shrink size, and the day and reference-line labels. The copies have already drifted in small ways, and any layout fix has to be made several times. The forms should share one source for this furniture, so every sheet frames, titles and numbers its pages the same way, while each page still looks as it does today.

Today DrawCapabilitySheet runs its own pagination. It computes total as the larger of 1 and the series count, then for each series takes pane.PageCanvas(). It resets pen style, pen colour and font colour to black, draws the frame at pen width 4 as a box from 0,0 to 18 by 26.7, and prints "工程能力図" at 20 pt. It builds the period string inline: empty when the series has no days, otherwise the first and last day joined by " 〜 ". At the bottom of each page it prints "k+1 / total" at 9 pt, switches back to 10 pt and calls NewPage unless the page is the last. The data sheet has its own footer lambda and sets the global PrintMarginX and PrintMarginY to -2. Each chart file declares its own MinPoints of 6 and has its own day-label and reference-label fitting loops.

Nothing here is wrong on its own. The problem is that every form repeats the same work with slightly different constants and code paths. The title block is the clearest case. Project, mix print name, category, period, measurer and limit text all come from the document and series, yet each sheet formats them itself. The capability sheet is the only one that turns an empty limitText into "—". I want one title built from doc and series that every sheet reads, and one page object that knows the page description and the total, hands out the next canvas, inserts the breaks and writes the footers.

In this file that means replacing the index loop with a range-for over doc.series. Each page's canvas comes from the shared page object, and one finishing call after the loop replaces the per-page footer and NewPage code. The frame and form name go through shared helpers that take a box in centimetres. Row should take a label/value pair instead of two strings. The frequency table rows and the values array can then use that same pair, and the limit entry becomes the shared title's limit field as it stands. The local MinPoints goes away in favour of a shared minimum. Alignment 0 in Row stays, because spread alignment would tear "x̄" apart.

A smaller change would be to hoist only the footer into a helper, the way the data sheet already uses a lambda. That still leaves the frame, the title text and the shrink floor copied across files, so I'd rather take all of them in one pass while the other sheets move too. The chart files should hand their day and reference-label fitting to the shared code. The data sheet should declare its origin through the page description instead of writing the print-margin globals.

Edge cases need checking. The explicit pen-style and colour resets must still happen, presumably inside the frame helper, and I need to confirm that. The last page must still get its footer and no trailing NewPage, which now depends on how the finishing call behaves. With zero series the old code draws nothing while total is still 1, and I need to see what the shared page object does with a requested count that never gets drawn. The period must stay empty when a series has no days, and a missing limit must still read "—". The footer position of 26.9 to 27.4 cm belongs in the page description, and that needs a look.

Tests should check, for a document with two or three series, that the footers read "1 / 3" and so on, that there are exactly that many pages and none blank at the end, and that the title fields match the old text, including the empty period and the "—" limit. A zero-series document needs a test of its own.